The screen builds, opens and deletes the shared data module on its own, reaching into the module's global pointer. Tools and hosts go through exported entry points instead. Both should share one entry surface, so that one module per process is managed the same way whoever uses it.

Today TfrmCadProd::InicializaForm creates rdmCadProd itself when it is null and then opens adcCadProd. The screen's cleanup in CriaTelaQul00002 nulls the pointer and deletes it by hand. The exported QulCriaModuloDados is the only creation path for tools, and per the new comment it refuses when a module already exists. So the screen cannot simply call it, because the screen must accept an existing module as it is. I am adding a second export, QulAbreModuloDados, that creates and connects when there is none and otherwise just opens the existing connection. Any non-zero status carries a message in `error`, which the screen rethrows as EADOError. The screen's cleanup then calls QulLiberaModuloDados.

Edge cases: if Open throws on a freshly made module, the unique_ptr must free it so rdmCadProd stays null. If Open throws on an existing module, that module is left in place. The header comment must spell out the one-per-process rule and who frees the module. Tests should cover creating with nothing present, reusing an existing module, and the failure path leaving no module behind.